A slider's value bar can paint outside the control. When the range does not contain zero, such as 20 to 20000 or -10 to -2, the bar still starts at a zero point that lies beyond one end of the track. A value outside the range also pushes the bar past the other end. Either way the bar paints over neighbouring controls. It should be cut at the control's area for every range and value, whether vertical or horizontal, and whether the value comes from the main value or the feedback port.

valueBar works out the bar from the zero point. zeroShare is g / r, which is probably the zero point's offset as a share of the range, and it positions the zero. The bar then runs a span of share times the track length, going up or down for vertical and left or right for horizontal, depending on the sign of v. Nothing bounds the result. So when zero sits outside the range, the start already lies off the track. When v lies past the range, the span also runs beyond the far end. The returned rect is painted as-is, so those pixels land on whatever is next to the control.

I would rather not rework the zero and share maths for each range shape. I'll keep that as it is and clamp both ends of the span to the inner area in a small local helper. I'll clamp each end on its own, so an end past the area sits on the nearest edge. Then a bar wholly outside collapses to zero length instead of flipping. A negative length is treated as zero. The empty-range early return stays as it is. The tests should count lit pixels outside the bounds, expecting none, and check which stretch of the travel is lit. That covers 0..1, 20..20000, -1..1 and -10..-2, with values at the ends and beyond, in both orientations, and also through the feedback port.